In the save sheet on the result screen, "Upload" does nothing today: it is a placeholder, and the user has no way to share a finished image with the configured services or send it by mail. Tapping Upload should open a sharing screen over the result, holding the image to save. If the network cannot be reached, the user should get a "Network is not available" alert instead. Mail should open a composer with the image attached. While the sharing screen is up, the screens beneath it should not react to buttons or keys, and other actions should say why they are refused.

At the moment the save sheet's clickedButtonAtIndex handles index 0 by saving to the album and index 2 by copying to the clipboard. Index 1 just breaks, with a comment saying the sharing screen is wired separately. The controller header lists its delegate roles as alert, action sheet, image picker, scroll view and post-process owner. Nothing on it can present a sharing screen or act on what that screen reports back. The existing test even checks that Upload leaves no alert showing, so that check has to go.

My plan is for the view controller to own the sharing screen and the mail composer as unique_ptr members, and to implement the ImageServiceSelectViewController and MailComposeViewController delegate interfaces itself. I prefer this to a separate coordinator, because the controller already owns every other modal flow here. It also has to gate its own input while sharing. A connectedToNetwork check, which tests whether 0.0.0.0 is reachable, decides between select_image_service and the alert. I also expose image_service_select_vc and mail_composer so tests and the screenshot tool can drive the flow. A setter replaces the sharing screen and releases the old one. The delegate's respondsToSelector override tells the sharing screen which optional callbacks exist, which probably includes mail. The mail path attaches "image.jpg" at JPEG quality 0.7. didFinishWithResult closes the composer and shows the sharing screen again.

Ordering matters in a few places. The destructor resets the composer first and the sharing screen second, before the AlertView and ActionSheet delegates are forgotten, so their views leave ours while we still exist. Because the members are declared before m_view, the default destruction order would otherwise still be wrong in the other direction. The explicit resets make the intent clear. The sharing state has to be checked through a single isSharing(), which allowed, update_controls, handleKeyEvent and busy_reason all consult. That way the buttons go disabled, keys pass to the sharing screen, and other actions get "The image is being shared. Close the sharing screen, then try again." The cancel callback has to drop the sharing screen and refresh the controls, or the UI stays locked.

Tests should cover several cases. Upload with no network shows the alert and no sharing screen. Upload with a network opens the sharing screen and disables the controls. Cancel re-enables them. Mail creates a composer with the JPEG attachment, and finishing it brings the sharing screen back. Destroying the controller mid-share must not crash.